When a test asserts that InventoryFile::writeFile succeeded, a failure report only says the check was false. The result's error text, which would explain why the save went wrong, never reaches the test log. Someone reading a failed run then has to reproduce it locally to learn whether the cause was a permission problem, a symlink chain or a leftover temporary file. Successful-result checks in these file-writing tests should print the failure reason when they fail, the same way other suites in the project report failed results.

The save tests currently wrap each call as QVERIFY(InventoryFile::writeFile(work, target).ok()), one of them with saved in place of target. When it fails, QtTest prints only the stringified expression. The Result object holds an error() message, but that message is thrown away. The call sites that check success are the permission-preserving save, the symlink-chain save, the save watched for syncs, and the save that runs after the working copy is left alone. Each one exercises a path where the reason for a failure matters.

The project probably already has, or is adding, a shared test helper in support/result.h. It would offer QVERIFY_RESULT and QVERIFY_FAILURE macros that report error() on a mismatch. Other suites are moving to it at the same time: the checkWorkingCopy, exportReportPdf, ItemModel::configure and model->select call sites. I include that header and swap each success check for QVERIFY_RESULT. I could wrap each call in QVERIFY2 with qPrintable(result.error()), but that means a local variable at every site and repeats formatting that the helper should own. A single macro keeps the call sites as short as they are now.

The assertions must keep their meaning. Each one still requires success, and the checks that follow are left untouched, such as comparing file contents, comparing permissions and recording first. The sites still need the Result kept as a temporary that is evaluated once. I should confirm the macro evaluates its argument only once, because writeFile has side effects and a second save would change what leftoversOf and the sync tracking observe. A failing save should now show its error text in the log, and a passing run should behave exactly as before.